A partner code can belong to both a customer and a supplier, each under a different name in the partner table. When that happens, the receipt window can show the customer's name where the supplier's belongs, both in the header and on the lines that show a product's supplier. The sales window has the same problem in reverse. Receipts should always show the supplier of that code, and sales the customer of that code, whichever row the table holds first. Otherwise staff see the wrong partner on their documents.

The name shown for a partner comes from a lookup into the cached partner dataset, DMLookup->ADOKhcs, matched on khcsdh alone. When one code has two rows in khcsda, one per khcsflag kind, the lookup takes whichever row it meets first. Judging by the names, flag '1' is the customer and flag '2' the supplier. A receipt's csmc then shows the customer's name whenever the customer row comes first. A sale's khmc has the matching fault. The kind is never part of the match, so the flag is simply ignored.

I want the lookup itself to match on both the code and the kind. Filtering ADOKhcs down to one kind would break every other form that needs both kinds from the same cache. Writing a join into each form's own SQL would scatter the rule across the code. A shared helper in TDMLookup fits better. It builds a partner-name lookup field on a dataset and adds a khcsflag condition from the kind. Receipts, sales and the bulk audit window can then all build their name fields the same way. The receipt header, the receipt lines and their sales counterparts still need a look, to make sure each one goes through the helper with the right kind.

The test has to make the order matter. For S001 I insert the customer row before the supplier row, and for K001 the supplier row before the customer row. That way a lookup on the code alone would return the wrong name. Because the lookup dataset is cached, I reread ADOKhcs after the inserts. On both backends, the test checks that the receipt header's csmc is 供应商甲 after starting a receipt. After typing an A100 line, it checks that the line's csmc is also 供应商甲.